The desktop what-if pane writes its horizon, sustainable-spending and cancellation sentences with view-only Qt code, so the web build can't produce the same wording and the two drift apart. We want these sentences, along with the grid headings, cell text and legend, to come from one shared source that both front ends use. That way a reader gets identical words on desktop and web.

Right now WhatIfPane includes "view/WhatIfText.h", and its HorizonSentence and SustainableSentence hand back QStrings that go straight into the labels. The cancel handler has its own QStringLiteral, "Cancelled. Change the age or the returns to work it out again." The wasm layer can't link against Qt view code. So its WhatIf and Sustain results carry no sentence, and the web would have to write its own. My plan is to move the text into a report-level WhatIfText header that returns UTF-8 std::string. I'll add a function for the cancellation message there too. The pane then wraps each result with QString::fromUtf8. The wasm side can put the same strings into its JSON under "sentence". I could instead keep the Qt versions and duplicate them in wasm, but two copies drifting is exactly the problem I'm fixing.

The same move touches other places. SensitivityGridView gets its column and row headings and its cell text and tooltips from the shared header. Its legend and note come from there too, built from the grid. PointsSpinBox's PointsText takes its wording from PointsInWords. The pane tests should still compare the label text exactly, for example "Money lasts at least until 2039, age 79…" and the "Unknown: the projection stops at the calculation limit in 2040" sentence. That pins down that the UTF-8 round trip keeps the words unchanged. The cancel test should check the cancellation text against the old wording.